The TCP control serving a client cannot push back on a fast sender. It takes every byte as it arrives, with no bound on what Qt buffers. It also has no way to drop a client abruptly so the peer knows data was lost. Users need to pause and resume reading, abort a connection with a reset, and tell one client's session from the next.

Right now TcpWinsock's onReadyRead takes whatever Qt has and raises dataArrival every time, so a client that floods us fills memory and we cannot slow it. Close() is the only way out, and it ends the connection cleanly, so the peer cannot tell that its unsent bytes were thrown away. Code that holds on to a session also has nothing cheap to compare to notice that the client changed. The Winsock interface gains Reset, setReading and ConnectionId, so TcpWinsock and the fake must both implement them.

For pausing, I cap Qt's read buffer at accept time and make onReadyRead return early while reading_ is false. The bytes then wait in the kernel and TCP flow control slows the sender. I prefer this to dropping data or reading into our own queue. When reading is turned back on, whatever Qt already holds has to be taken and announced right away, because otherwise no new readyRead may come and the connection stalls. Each accept resets reading_ to true. For Reset, I set SO_LINGER with a zero timeout before Close(), which makes the close send a reset. A setsockopt failure only warns, and we still close. ConnectionId returns generation_, which is probably already bumped on accept and close, but that needs a check.

Tests should pin these down:
- No dataArrival fires while reading is off.
- Turning reading back on delivers the buffered bytes exactly once.
- A new client starts with reading on.
- ConnectionId changes across accept and close.
- Reset ends the connection.